The protocol layer's table of command sizes, the reply and payload length constants, and some helpers have Italian names. The rest of the code is moving to English names. This leaves mixed vocabulary across the header, implementation and tests. Give these English names so the code reads consistently, and keep every value and all behaviour unchanged.

The header defines the reply lengths and write payload lengths as kLen… and kPayload… constants with Italian suffixes, for example kPayloadConfigurazione (26) and kPayloadConfigurazione2 (22). It also has the command-info struct with fields codice, risposta and scrittura, plus helpers such as infoComando, giriScaricabili and scriviPagina. I am switching these to English: kPayloadConfig, kPayloadConfig2, CommandInfo with code, replyLen and isWrite, commandInfo, and so on. The numeric values stay exactly the same. The protocol's comando:: codes keep their Italian names, except StatoStrumento, which becomes Status. Legacy entry points like ConnettiStrumento stay as they are, probably because outside callers use them.

Since this is a pure rename, every user has to follow it. That includes the command table, the transact helper, the PTY tests with their emulator setters, and this codec test. Here that means encodeConfigPage1 and encodeConfigPage2 are checked against kPayloadConfig and kPayloadConfig2. The test keeps asserting that encoded page sizes match the declared payload lengths, so it still catches any drift between the encoder and the table. I'll grep for leftover old names, since some callers may live outside the files I've touched.